Handlers of OnFileOpen, OnPosition and OnState cannot safely call the player's operations today. A playlist that opens the next file from its psEnd handler, or a handler that calls Stop(true), can hang or lose events: the wait ends up on the thread that is running the handler, and the closed file's psStop may never be delivered. Handlers should be able to call every operation, Open and Stop(true) included. Events should arrive in order: the closed file's remaining events, ending with its psStop, then the new file's from psPlay on. The threading rules should be documented in the header.

Right now the header says that the operations belong to the main thread, and each open file gets its own event thread next to its play thread. Stop(true) waits for the play thread through m_playDone, which is guarded by m_playDoneLock and m_playDoneChanged, then joins everything in JoinThreads, using m_eventThreadDone as a flag. Open calls Stop(true) and then m_events.Clear(). That is fine while the operations come only from the main thread. Once a handler calls Stop(true) or Open, the caller is probably the event thread itself, or the main thread serving a delivery for it. Joining the event thread from inside its own handler cannot work, and clearing the ring throws away whatever the old file still had queued, its psStop included.

I want a single event thread that outlives any one file. It delivers the events of every file started while it runs and ends only after the psStop of the last file started has been delivered. Per-file booleans can't express that, so I'm replacing them with three counters under one m_progressLock and m_progressChanged: m_filesStarted, m_filesClosed (its play thread has ended) and m_filesDelivered (its psStop has been delivered). Files start, close and get delivered in the same order, so comparing a file's number against these counters tells a waiter whether its own file is finished, without caring about files that come later. WaitForPlayThread and JoinEventThread take that file number. JoinEventThread returns a bool so the caller can tell when a newer file has taken over.

For that count to hold, the psStop has to reach the event thread. The ring already drops positions first and old states when it is full, so the psStop needs a marker: TPlayerEvent gets a `last` flag, and the ring never gives up a last event. If nothing else can give way, it goes over capacity rather than lose it. TEventRing::Clear goes away, and Open stops calling it, because the old file's queued events now have to be delivered first, psStop last, and then the new file's events.

Inside a handler, Stop(true) can only wait for the play thread, so I need InOwnHandler to detect that case, nested handlers included. The event thread is busy with that very handler and finishes the queue after the handler returns. A second case comes up while Stop(true) is waiting on the main thread: it keeps serving deliveries, and a handler served there may open a new file. Then the stop should return at once and leave that file playing. StopAndWait reports this by returning false, and Open loops on it until a stop completes with no new file in the way. Stop itself just returns. RequestStop pulls out the part that asks the play loop to quit, so both paths can share it.

The locking rule deserves a written explanation in the header. No player thread may wait for the main thread while holding a lock that an operation waits for. The one exception is m_playerLock, which the play loop holds while it draws into the panel and while it closes a file whose threads may still be sending log lines to the main thread. Stop takes it only 100 ms at a time, between servings of the main thread, so the two can't lock each other up. I'll also note that a handler must not destroy the player, and that the fields marked for the main thread may now also be touched by a handler standing in for it.

On tests: the ring test should pin down that a full ring keeps a file's last event and lets the oldest other state give way. Player tests should cover a psEnd handler that opens the next file, and Stop(true) called from a handler. Both should check the order of states, the old file's psStop before the new psPlay, and that nothing hangs. Other stop tests, such as the allocation-failure cases, should still end with exactly psPlay then psStop.